The Form1 test file, like the Form1 widget code and the Form4, Form5 and file-list tests, does not match the project's formatting rules. Many lines run to about 120 columns instead of staying within 100. Each test's own header sits in the alphabetical group of project includes rather than first, and one trailing comment is out of line with its neighbours. This makes diffs noisy and reviews harder, and any formatter check fails on these files. The files should be brought to the project style with no change to what the tests check or how the widgets behave.

Right now the Form1 test file includes form1.h in the quoted block, in alphabetical order between file_lists.h and picture_box.h. Several statements go well past 100 columns: the inner loop in referenceFile, the mouseClick call in clickFile, the one-line click helper, the QStringList comparison in headerLines, and most of the QTest::newRow chains in failures_data. In graphClearResetsControlsAndKeepsTables, the trailing comment after the frame-pixel check is two columns short of the comments below it. The Form1 sources and the Form4, Form5 and file-list tests have the same kinds of drift. They have overlong parameter lists and calls, extra spaces inside the checkCaptions initialiser, and own-header includes placed in the wrong group.

The cause is that this code was written to a wider line length, about 120 columns, and with an include order that treats a test's own header like any other project header. The style now is 100 columns, the file's own header first in its own group, and trailing comments aligned across consecutive lines. Nothing here is a logic problem.

I mean to run the project's formatter over these files rather than rewrap lines by hand. Doing it by hand would leave judgement calls that the next formatter run would undo. The formatter's output for the Form5 newRow rows looks a little odd, because it splits the string literal operands onto separate lines. Even so, I would accept it rather than fight it with format-off markers, since tool-stable output is the whole point. In failures_data the tool sometimes keeps the first operands on the newRow line and sometimes breaks before the first <<, depending on what fits. I am leaving that as it is for the same reason.

One thing to watch is the include move. Putting form1.h first in the Form1 test means it has to compile on its own, before QCheckBox, QLineEdit and the rest. That is a useful side effect, because it shows whether the header pulls in what it needs. The same applies to form4.h, form5.h and file_lists.h in their tests. If any of them fails, the fix belongs in the header, not in reordering the test again. In the file-list test the project include moves from below the Qt block to above it, and its blank separator line moves with it.

Beyond that, everything is whitespace and line breaks. The test data values stay the same, and so do the expected message constants, the row names and the order of the data columns in failures_data. The pixel coordinates and colours in the plot checks also stay the same. In the widget code the default argument values for label and button stay as they are, along with the twips rectangles and the setScale arguments. I need to read the wrapped ternary in referenceFile and the wrapped lambda in the row-100 case carefully to be sure no token moved.

No new test is needed. The existing Form1, Form4, Form5 and file-list suites should pass unchanged, and that is the check that nothing but layout changed. Running the formatter in check mode over these files should then report nothing, so later edits in these files stay free of formatting noise.